A copy that joins a match only to watch has no way to play: its players cannot drop into a match already under way, even when the host would let them. Watchers should be able to press their join key or (A) to take a place and fly from then on. The watch overlay should say whether drop-in is open or the host has it off. The HUD gauges should be laid out again for the players who now play.

Today MatchState only knows whether this copy watches (through its view), the clocks, `started` and `ended`. A watching copy stays a watcher for the whole match. Any spawnPlayer call for one of its planes simply runs. So the state needs to carry a few more things. The host keeps a `seated` set of watchers' players it has given a place, and checks spawnPlayer calls against it, refusing a plane from a watching copy with no seat. A watching copy needs `dropInOpen`, whether its host allows drop-in, and `droppedIn`, whether one of its players took a seat. Once `droppedIn` is set, the copy counts as playing: the watch overlay removes itself, and the end result stops marking it as watching.

The gauges were built once, at the start, for this copy's own planes. A drop-in changes which planes are shown. Rather than adding gauges beside the old ones, I want a `showGauges` call that takes a list of planes and replaces whatever is shown. For that, each gauge part needs a label so the old ones can be found and removed. Tests should check that a spawn with no seat is refused, that a seated player is allowed, and that swapping the gauge set leaves no stale parts behind.